The registration code repeats itself in ways that invite drift. The query that reads pupils from the year file together with their birth date and sex from the attached school file is written out in full twice: once for the candidate list of an exam group and once for the pupil picker. Loading a registration batch also resets its pending additions and removals by hand, duplicating what clearing a batch already does. I want one definition of each, so a later fix to either lands everywhere. Results and behaviour must stay exactly as they are now.

Today candidates() and ReadPickerPupils() each attach the school file and then build the same opening of a SELECT by hand. It takes Mahocsinh, Hoten, Tenlop and HotenIndex from the year's mDSHocsinh aliased y, and Ngaysinh and Gioitinh from the school's mDSHocsinh aliased f1, joined on Mahocsinh. Only the WHERE and ORDER BY parts differ. readPupils() depends on that exact column order, so the two copies have to stay in step by hand. I'll move the shared head into a small helper in the anonymous namespace that takes the attached schema name and returns the text up to the end of the join. It ends with a trailing space so each caller can append its own WHERE clause directly. A comment will tie it to readPupils(), since that pairing is the real contract.

I'm keeping the WHERE clauses in the callers rather than adding a filter parameter to the helper. The candidate query has an IN list built from classCondition and placeholders, a NOT IN subquery against exmDangKyThi, and its own ordering. The picker only filters on Khonghoc and orders by class. Forcing both through one parameterised builder would hide more than it saves. The bracket balance after placeholders in the candidate query stays as it is. I only change how the head is produced, so the bound values and their order do not move.

In RegistrationBatch::load the last step resets m_added, m_addedKeys and m_removed by hand, next to a clear() method that exists for that. I'll call clear() instead. The catch is ordering: I still need to check exactly what clear() resets. If it also blanks m_group or m_stored, calling it after the assignments would wipe the freshly loaded group. So the call goes after the stored codes are read and before m_group and m_stored are set. If the read throws, the batch is also left as it was, as it is now.

Other files get the same kind of tidying. The error-text helper in the picker form becomes a shared ShowErrorTitled. The benches share their program-folder and runner setup. Tests should pin that candidates() and ReadPickerPupils() return the same rows, in the same order, as before on a sample school. The candidate list must still exclude pupils registered in another group. Loading a batch that has pending additions and removals must leave none behind, and it must report the new group and stored codes.